Pressing the Help button in the main word window does nothing useful. It looks for an old WinHelp file, Glimmerset.hlp, in the Program Files folder, and if that file is missing it fails without a word. We now ship the help as HTML beside the sounds. Help should show those contents inside the application, with the folder name matched whatever its letter case on disk. If the file cannot be opened, the user should get a clear message that names the path.

Right now FormCreate sets helpFile_ to programFolder_ plus "/Program Files/Glimmerset.hlp". HelpClick then builds a QFileInfo from it and hands it to QDesktopServices::openUrl only when isFile() is true. Two things are wrong. A .hlp file has no viewer on current systems. And when the file is absent the click does nothing, with no message at all. The content now exists as Glimmerset.html. I could point openUrl at the HTML file and let the browser show it. I would rather keep help inside the app in a reusable HelpWindow. It is created lazily on the first click, kept in a new helpWindow_ member set to nullptr in the header, and parented to the form so Qt frees it. Later clicks reuse the same window and do not stack new ones.

The path goes through ResolveFileCase from files/ProgramFolder.h. On case-sensitive filesystems, "Program Files" or the file name may not match exactly, and I need to check that helper's behaviour when nothing matches. ShowContents returns a bool. When it is false, I show "Cannot open file %1" through dialogs_ with QDir::toNativeSeparators, so the user sees a familiar path. A test should cover three cases: a missing file raises that message with the native path, a file found through a different case loads, and repeated clicks reuse one window.